Opening a saved list of files, or restoring the list kept from the last run, still waits for every file to be checked before anything else happens. The window keeps responding only through a nested wait, and closing during a check has to keep retrying. File checking is moving to a background checker that reports results as they come in. Loading a list should work the same way: its rows arrive once their files are checked. Messages like "Restored the list of N files" must count the rows that were actually added, not run before any arrive.

Today LoadList first defers itself onto m_afterCheck when a check is running (m_checking is non-null). Otherwise it applies the job's settings and gathers the source paths. It then calls CheckFiles with a QStringList of refusals passed by reference and an accept lambda that writes each probe into a local map, also by reference. When CheckFiles returns, it walks job.rows in order and inserts the rows whose source was accepted. It then decrements m_listChanging, calls ListChanged, activates play and stop if anything was added, and shows the refusals. All of this depends on CheckFiles returning only once checking is over, which probably means a nested event loop. That fits the includes for QEventLoop and atomic going away elsewhere, and the queued retry of OnClose.

CheckFiles is becoming asynchronous. It takes accept and a finish callback that receives the refusal lines, and the checker's Settled signal drives it. So everything after the call has to move into the finish closure. The map of usable probes can no longer live on the stack, so I make it a shared_ptr that both accept and finish capture. The job is captured by value. m_listChanging stays raised across the whole check and drops only in finish, so ListChanged still fires once, when the rows are in.

Callers that act on the loaded rows now run too early. RestoreKeptList counts distinct sources in m_rows to build its "Restored the list of" message, and right after the call it would count nothing. I considered letting LoadList report a count back, but the caller needs m_rows in its final state, so a general completion callback is simpler. I give it a default of empty so OpenList and other callers keep compiling unchanged. The deferred path must forward the callback into the queued lambda, or a restore queued behind another check would lose its message. The busy test becomes m_check, the optional check state, instead of the old pointer.

Edge cases: on Escape, finish still runs with the files checked so far, so done runs and counts only those rows. When the window closes mid-check, OnClose clears m_afterCheck, so a queued load and its callback are dropped on purpose. Whether finish for the running check still fires before the window goes needs a look in TakeCheckedFiles. Tests should pin down that the restore message counts rows after the asynchronous check completes, that a load requested during a check runs afterwards with its callback called exactly once, and that rows keep job order whatever order the checks settle in.